The Arm object can be shared between Python threads, but some of its operations are not thread-safe. Changing the timeout while another thread is mid-exchange races with that exchange. Reading or resetting the statistics can collide with an exchange that is updating them. Calling close() while an exchange is running keeps the interpreter lock the whole time it waits, so every other Python thread stalls. Using one arm from several threads should be well defined: timeout, stats() and reset_stats() should work from any thread, and close() should not freeze the rest of the program. Grip's timeout has the same race and needs the same fix.

Exchanges on an Arm run under its own mutex_ with the interpreter lock released. Python code on another thread can still call set_timeout, Stats or ResetStats at the same moment. timeout_ is a plain double that set_timeout writes and the exchange path reads, for example when Open builds its wake-up deadline with std::max(timeout_, kShortestWakeLimit). Stats and ResetStats touch stats_ with no lock, while exchanges probably update it under mutex_. Both of these are data races. Close is bound with no call guard, so a Python caller holds the interpreter lock while Close probably waits for mutex_ behind a running exchange. That waiting thread blocks every other Python thread.

For the timeout I will make it a std::atomic<double>, with no lock. A setter should not have to wait out a whole exchange just to store one number. The std::max calls then need an explicit timeout_.load(), because std::max cannot deduce its type from an atomic. The implicit conversion in timeout_value and in the float cast handles the other reads. Grip has the same field and the same std::max calls, so it gets the same treatment.

For stats, an atomic does not fit, because Snapshot builds a py::tuple and needs the interpreter lock. So Stats and ResetStats take mutex_ while keeping the interpreter lock, and Stats loses its const because mutex_ is not mutable. This ordering is only deadlock-free if no exchange ever waits for the interpreter lock while holding mutex_. I will write that rule down in a comment and check it against every exchange path. For close, releasing the interpreter lock through a call guard lets other threads run while it waits. Close must then never touch Python objects, and that still needs a look. Tests should do three things: change the timeout from one thread during exchanges on another, call stats() and reset_stats() concurrently with exchanges, and check that other Python threads keep running while close() waits behind a busy exchange.